Several test suites each carry their own copy of the code that reads a printout file and compares it with an expected file. The copies have drifted apart: some check that the line counts match and some do not, one rejects a bare LF inside a line and the others do not, one accepts lines without CR LF, and the gap-check test compares undecoded control codes. I want every printout test to read and compare printouts the same strict way. The standing orders suite also needs a test proving that adding several order lines at once writes all of them or none.

Today the orders tests define their own `printedLines`, `expectedLines` and `compareLines` in an anonymous namespace. `printedLines` decodes from Windows-1250 and writes control codes as `<n>`. It requires every line to end in CR LF. `expectedLines` reads from `ROGAL_TEST_DATA "/orders/"`, and `compareLines` checks the sizes before comparing line by line. The main printouts test has a near copy that reads from `/print/`. Its `printedLines` also rejects a bare LF inside a line, but its `compareLines` never checks the sizes. The special price list test splits on `'\n'` and drops `'\r'`, so a missing CR goes unnoticed. The gap-check test splits the decoded text on CR LF and prefixes the raw `job.scheme.normal()` to the first expected line. Each copy accepts slightly different faults, so one writer's regression can pass in one suite and fail in another.

I'll move the three helpers into one shared support header under `test_support` and keep the strictest form of each. That means `printedLines` requires CR LF at the end of the file and of every line, and flags any bare LF. `compareLines` checks the counts and then every line by number. Since the expected files sit in different subdirectories, `expectedLines` will take a path relative to the test data root, such as `"orders/zamow1.txt"` or `"print/kontrah.txt"`. A fixed directory per suite would only push the duplication back into each caller. The orders and main printouts tests then just pull the helpers in with using-declarations and drop their `QFile` and codepages includes.

The gap-check test needs more care. It used to compare raw decoded text, so its expected first line was prefixed with raw control characters. Once it uses the shared `printedLines`, those codes come back as `<n>`. The prefix must be rendered the same way, which is why I'll add a small `shownControls` helper next to the others. The old code also removed the last expected line unconditionally, while the shared reader removes it only when it is empty. I'll assert the list is non-empty before touching `want[0]`. I'll still keep the raw byte check for the Windows-1250 heading.

The price list test will also switch to the shared reader. That makes it stricter, because a line without CR LF or a stray LF now fails. I believe the price list producer writes CR LF like the others, but it still needs a look. While there, its local `addContractor` can call the shared `test_support::addContractor` and pass `nazwa2` as an extra column instead of building its own INSERT.

For standing orders I'm adding `SeveralLinesAreAddedWholeOrNotAtAll`. It pins down two refusals: a batch containing a product already on the order (20001), and a batch naming the same product twice. Each must throw `store::Refusal` and leave contractor 10001 with its 2 rows. It then pins down what an accepted batch writes. Adding 20003 and 20004 must leave 4 rows for 10001, all carrying the contractor-level values `akc = 'T'`, `dd = 'FA'`, `t1 = 1`, `t2 = 2`. The quantities of 20003 must match what was passed. A contractor with no rows yet (10003) must start with empty `akc` and `dd` and all `t` fields zero.

The printout tests themselves should keep the same expectations, only routed through the shared helpers. If one of them now fails on the size check or on CR LF, that points at a real fault in the writer, not at the test.